Flattening HTML to plain text loses content. A "<" that does not open a tag, as in "x < y", is taken as the start of one, so the text up to the next ">" (or to the end) disappears. Words on either side of a tag or line break can also run together. Separately, forcing a document's XML encoding to UTF-8 can rewrite an element's attribute named encoding when the document has no XML declaration. The wanted outcome: only real tags are dropped, neighbouring text stays separated, and only a real leading declaration is touched.

Today flattenHTML feeds the text to a kit::Scanner. It scans up to "<" and keeps that piece. It then scans up to ">" and treats everything in between as a tag, checked only against the break forms in kBreaks. Every "<" therefore opens a tag, whatever follows it. "a < b" loses " b" and whatever comes after until a ">". A stray "<" with no ">" after it swallows the rest of the input. The spacing problem probably comes from the scanner skipping white space before each scan, which would join "a" and "word" in "a <b>bold</b> word" once the tags go. I want to stop relying on the scanner here and walk the string myself.

A "<" should count as a tag only when the next character is an ASCII letter, "/", "!" or "?", and a ">" still follows. I find the last ">" once with rfind. A candidate "<" at index at then needs at + 1 below that position. Because of that bound, the later find for ">" from the tag can never fail, and "<>" stays text. Any "<" that fails the test is skipped, and I keep searching from the next character.

For spacing, a run of white space at the start of each piece becomes one blank. I measure the run by decoding UTF-8 with decodeUtf8At and testing against CharacterSet::whitespaceAndNewline. Invalid bytes end the run, so they pass through untouched. White space inside a text piece stays as it is; only the run at the piece's start collapses. The break tags still add "\n" exactly as before. The result still goes through stringByCleaningParsedHTML and unescapeHtml, and the "<html>" newline replacement is unchanged. With the scanner gone, its include can go too. I'd keep a small isAsciiLetter rather than use locale-dependent isalpha.

For forceXMLEncodingUTF8, the current code looks for the first "?>" anywhere and rewrites an encoding inside it. In a document with no declaration, that can hit an element's attribute, or a later processing instruction. I'll require the string to begin with "<?xml" and then a blank, tab, CR or LF, optionally after a UTF-8 byte-order mark. If it doesn't, the function returns without touching anything. The blank after "xml" keeps names like "<?xml-stylesheet" from matching.

Edge cases to check: a text that is only white space becomes a single blank. A "<" right at the end stays. "<!-- -->" and "<?...?>" are still dropped as tags. Uppercase "<BR>" still breaks, since hasPrefixNoCase compares against the piece up to ">".

Tests should pin "x < y" and a lone "<" surviving, and "a <b>bold</b> word" keeping its spaces. They should check that "<br/>" and "</p>" still give newlines, and that "<>" stays text. For the XML side, I want a declaration with and without a BOM rewritten as before. A body-only document with an encoding attribute, and one starting "<?xml-stylesheet", should come back unchanged.